Every line of antialiased text is rasterised from scratch each time it is drawn, even when the same text in the same font was drawn a moment ago. Redrawing a text whose lines mostly stay the same costs far more than it should. Repeated lines should come back without drawing again, with identical coverage.

Today TAAMask::DrawText measures, sizes the mask and has the rasteriser draw on a large surface, then reduces it, every time. TQtRasterizer already caches extents under a private font key, but the finished drawing is thrown away. I want TAAMask to keep recent drawings keyed by font, escapement, quality and text, and reuse a hit. Only a rasteriser that promises identical coverage for identical input may be cached. So the rasteriser interface gets a Repeatable() that defaults to false, and Qt's returns true. The font key moves out of the Qt class into a shared FontKey so the mask can build the same key. Escapement is left out of FontKey because the extent cache does not need it. The mask key therefore appends escapement and quality itself.

Edge cases: a kept drawing must be a copy, so blurring the mask does not alter it. Changing the rasteriser must drop the kept drawings, because they belong to that rasteriser. Very large lines are not kept, and the cache has a count and byte cap. A test should count draws across repeats, font and quality changes, a rasteriser swap, and a rasteriser that is not repeatable.